Converting a system into its linear graph gives the user no feedback and no way to stop it. On a large model this conversion can take a while. The analysis should report this stage like its other steps, and the user should be able to cancel it mid-way.

Right now TSistema::ToGraph, in both overloads, calls Converter with only the vectors of added and removed vertex names. Converter checks Verificar, then merges vertices, splits wires, numbers vertices and builds the graph, and none of this can see a progress object. The caller, probably the system-analysis command, therefore can't report the "system to graph" stage or respond to a stop request. I will give both ToGraph overloads a trailing TProgresso pointer that defaults to nullptr. Existing callers then still compile. Each overload passes the pointer on to Converter, which starts the stage and hands a watcher down to UnirVertices, DividirConexoes and ConstruirGrafo.

If the user cancels, EAnaliseCancelada is thrown partway through the conversion. Converter has already marked the model as converted by then, so the model can't be used again. That is acceptable because the analysis builds its own model and discards it. I need to document this in the header. A test should cover three cases. With a null progress, the conversion gives the same result as before. With a live progress, the stage is reported. When a stop is requested, the cancellation exception comes out and no partial graph is returned.